The main window has no Ballast Manager page. It only builds the Sail Manager and Connection tabs, even when the pack3 profile's page list includes "Ballast Manager". Users on pack3 should see a Ballast Manager tab in the position the profile's page order gives it. Other profiles should be unaffected and should not build that page at all.

Today `setup_tab_widget` always constructs `SailManagerUIImpl` and `ConnectionUIImpl`. It then walks `page_titles_for_profile(pack_profile_)` and adds a tab for each title it recognises. Any other title, such as "Ballast Manager", is silently skipped. I plan to hold a `BallastManagerUIImpl` in a new `unique_ptr` member, forward-declared in the header with an accessor beside the others. I will construct it with the tab widget and `data_dir_`, but only when `pack_profile_` is "pack3". I could build it unconditionally, as with the other two tabs, but that would create a page and whatever state it keeps for profiles that never show it. Because the member may be null, the loop guards on the pointer as well as the title. That way a profile listing the title without being pack3 adds nothing rather than dereferencing null.

The destructor has to reset the new tab along with the others, before `main_window_` is deleted. Otherwise the tab object would outlive the window that owns its page widget. Whether `page_titles_for_profile` actually lists "Ballast Manager" for pack3 still needs a look. A test should check three things: pack3 gets a Ballast Manager tab in the profile's order; pack1 and pack2 get no such tab and a null `ballast_manager_ui()`; and teardown is clean.